The MP3 decoder accepts files that are not MP3 and mishandles some that are. A FLAC, Ogg, MP4, AIFF or PCM WAVE file is searched byte by byte until something looks like a frame. MP3 audio inside a WAVE file is not found where the file says it is. There is no bound on how far the search for the first frame may go. When a LAME/Xing/VBRI frame count is shorter than the real stream, decoding stops at the count and the rest of the audio is lost. It should behave the same whether or not the source can seek. A stream holding only a description frame should still report its format.

Today openStream, for memory and seekable sources, measures the leading ID3v2 tag, reads the tags at the end, and sets audioBegin to just after the ID3v2 tag. Nothing looks at what the bytes there are. The frame search in walkStream and nextFrame then runs until it finds a sync, however far away that is. So a FLAC or Ogg file can yield a few false "frames", and a WAVE file wrapping MPEG audio is treated as raw bytes, its RIFF chunks included. I will move the location step into a findAudio helper. After measuring the lead, it reads kContainerMagicBytes and classifies them. kOther is refused with QUENBAR_MP3_EFORMAT. For kWave it walks the chunk headers with waveStep up to the data chunk. A format tag that is not MPEG is EFORMAT, and a missing data chunk is ENOAUDIO. The stream is then the data chunk, cut to its declared size when that is smaller than what remains, and the end tags are read relative to that end. Sources without seeking go through the same stages as bytes arrive, and searchFrom is set where the audio starts.

For the search bound, both the walk and nextFrame stop once windowPos has moved kFirstFrameSearchBytes past searchFrom without a frame. They also stop when a frame is found, but at or past that distance, using foundFrameOffset. Checking only the window position is not enough, because a whole window may be scanned at once. The WAVE chunk walk uses the same limit through tooFar, so a file full of junk chunks cannot be read forever. In nextFrame the check waits for leadChecked, because before that searchFrom is not yet known.

The count problem sits in takeStreamTag and nextFrame. trimEnd is set unconditionally from frames*spf - padding + decoder delay, and any frame with t0 >= trimEnd returns kEnd. A short count therefore silently ends the stream. When the walk has run (walked >= 0), I can just compare. If walked exceeds countEnd, the count is wrong, trimEnd stays at INT64_MAX and every frame is output.

A source without seeking cannot know yet. Dropping the count entirely would lose gapless trimming for every correct file. Buffering the whole stream is out. So I hold only the samples past the cut that fall inside the last counted frames. Their number is bounded: the buffer holds (countEnd - trimEnd + 2*1152)*2 floats, and kMostHeldFrames frames at most, and that buffer is allocated in takeStreamTag. takeStreamTag now returns false on ENOMEM. If a frame starts at or after countEnd, the count is short. I clear countEnd and trimEnd, replay the held frames through a shared placeFrame, and then place the pending frame that revealed the short count. readSamples reads from held when frameHeldAt >= 0. Held frames have their leading silence already copied in, so their frameLead is 0. If the stream ends instead, streamEnds discards the held samples, which is the padding cut.

Several other things must follow. openStream resets countEnd and frameHeldAt. seekTo clears frameHeldAt. streamEnds sets the format from the first found frame when nothing was output, which covers a stream with only a description frame, or with QUENBAR_MP3_NO_GAPLESS, frames without their reservoir. info.header_frames now reports the count. If holdPadding ever fails, the count is taken as right rather than failing decoding.

Tests should cover several cases. An MPEG-in-WAVE file should decode the same as the bare stream. PCM WAVE, FLAC and Ogg should give EFORMAT. A WAVE file with no data chunk should give ENOAUDIO. Garbage longer than the limit before a frame should yield no audio. A LAME header with a short frame count should give every frame, with identical sample output from memory, seekable and fed sources. A correct count fed through a non-seekable source should still cut exactly the padding. A description-frame-only stream should report its format.